The spool and drawn destinations need to carry more than a printer name, and the existing descriptions and tests must keep working as they widen. With the extra details left empty, each destination must still be described in exactly today's words.

The `destinationText` test builds `SpoolDestination{"LQ"}` and `DrawnDestination{"Office"}` from the printer name alone. `SpoolDestination` now gains one more string member and `DrawnDestination` gains two. A brace list that leaves members out still compiles, but it probably draws a missing-initializer warning, which may be fatal in this build. It also hides which fields the test depends on. So I spell every member out, using empty strings for the new ones. I keep the expected sentences, "a raw job on the printer \"LQ\"" and "drawn pages on the printer \"Office\"", unchanged. That pins down that empty extra details add nothing to the wording.

`DestinationRequest` may be widening too, so in the setting tests I build requests through a small helper rather than positional braces. That way a new or reordered member cannot silently shift the values. While I am in the same code path, the policy error should show the destination value bare. The test expects "sets the destination drawn", so `chooseDestinationRequest` must stop wrapping `setting.value` in `quoted`. The files that call `formatMessage` also need the messages header included. It is still worth checking every other place that brace-initialises these structs.